When writing a file fails, the error is a std::runtime_error whose only trace of the cause is the strerror text inside its message. A caller that wants to react differently to a full disk than to a missing permission has to parse that text. When the system refused, the errno should be available as an error code, while the message stays readable and existing handlers for std::runtime_error keep working. Separately, writing empty contents given as an empty view (one that may carry no pointer) should just produce an empty file.

Today every failure path except the empty-name check formats its text through `fault(path, what, errno)` and then throws a plain std::runtime_error built from it. `fault` writes "cannot write PATH: WHAT" and, if the error is non-zero, appends ": " plus `std::strerror(error)`. The errno is turned into prose at that point and nothing else keeps it. The header promises only that every error is a runtime_error naming the file and the fault. A caller who needs the cause has nothing structured to read.

The standard answer is std::system_error. It derives from std::runtime_error, so every existing `catch (const std::runtime_error&)` keeps working, and its code() carries the errno under std::generic_category(). I would rather use it than invent an exception type or attach a field to a subclass, because callers already know how to compare a code against std::errc. So I replace `fault` with `fail`, which throws. It is marked [[noreturn]] so call sites can be one line and the compiler knows the branch ends. With a non-zero error it throws system_error(error, generic_category(), text). With zero, as for "it is a folder" or "already closed", it throws a plain runtime_error, since there is no system code to report. system_error's what() puts its own rendering of the code after the text. The message should therefore still read roughly "cannot write PATH: WHAT: reason", though the exact wording probably varies by library.

Moving to this shape exposes a quiet hazard. In the old calls, `errno` was passed as an argument next to expressions that build strings, such as "cannot create a file in " + folder_of(target). Argument evaluation order is unspecified, so the allocation could run first and change errno. At each site that reads errno directly after a failing open, access, fopen or fwrite, I copy it into a local before touching any strings. The fdopen path and commit already save it this way and only need the shorter call.

The second problem is in `write`. An empty std::string_view, such as a default-constructed `{}`, may have a null data(), and fwrite should not receive a null pointer even for zero bytes. The fix is an early return after the closed-stream check, so that writing to an already closed file still fails. Returning there leaves the temporary file empty, and commit still fsyncs, closes and renames it, so the target ends up empty, which is the intended result. Doing the check inside `write` rather than in each caller covers every way of writing nothing.

The header comment needs one more sentence: when the system refused, the error is a std::system_error whose code() is the errno. Existing callers that match on what() text probably keep working, but any exact string comparisons elsewhere still need a look.

For tests, the replace test should write an empty view after earlier contents, then check that the file reads back as "" and that the folder still holds exactly one entry, so nothing temporary is left behind. It would also be worth pinning that a refused operation, such as creating a file in a folder that does not exist, throws something catchable as std::system_error. Its code() should match the expected errno and its what() should still name the path. An error without a code, such as targeting a folder, should stay a runtime_error that is not a system_error.